The benchmark program always runs every group of figures: line parsing and config, floods, and processes. Often only one group matters, and waiting for the rest wastes time. Users want to pass `--only lines`, `--only floods` or `--only processes` to run just that group. With no option, everything runs as now.

Right now main always calls addParseAndConfig, addFloods and addProcesses, then prints the table and checks every figure with passes. I want an `--only` option that takes the next argument as a group name. I'll look for "--only" with indexOf on arguments and read the value at the next index. arguments.value returns an empty string when nothing follows, so a trailing `--only` acts the same as leaving it out and runs every group. Each add call gets a guard that passes when the group is empty or matches its name. That keeps it to three small checks rather than a lookup table, since there are only three groups.

An unknown name matches no group. figures stays empty, and std::all_of on an empty range is true, so the run passes without measuring anything. That probably needs a look, for example a warning. Tests should cover each name alone, no option at all, and `--only` at the end of the command.